Several heartbeat test files each define their own copies of the same fixtures: the one-day interval, the fixed starting date (2023-11-14 00:00:00 GMT), the day(n) helper, and the test app ID. Keeping them in sync is error-prone. The tests should draw these from one shared definition so the values cannot drift apart.

Right now this heartbeats payload test file declares kDay as 86400, kDay0 as the Date at 1'699'920'000 seconds, and a day(int n) helper that adds n days to kDay0. The controller test repeats these and also has kAppID "1:123:ios:abc". The storage test declares that same kAppID again. Any fix to one copy would have to be copied by hand into the others. I'll move them into a shared test-support header inside a heartbeat_testing namespace. Each file then brings in only the names it uses with using-declarations, so call sites stay as they are. The controller test keeps its own kHour, since only it uses that constant.

A name in the shared namespace could clash with a local constant in another test in the same namespace. The monitor test's kStart is generic enough that it could collide later, so I'm renaming it to kClockStart. Its value and uses don't change. There is no new behaviour to test. What must hold is that every affected test still builds and passes with the same dates and app ID.